The recovery fuzzer for Paradox tables still assumes that opening a table with a missing or damaged primary index rewrites that index right away. The store should no longer do that. Reading a table should leave its index file exactly as it found it, and the first change should write the index that the data calls for. The fuzzer needs to check this contract instead of the old one. Otherwise it will either abort on correct behaviour or miss a read that quietly writes to the index, or a change that writes a wrong one.

Today the fuzzer installs a damaged .px (or journal), opens the table and reads every row. When no journal is involved, it aborts unless the .px on disk equals `B.Px`, the index of the pristine table. In other words, it treats the open as the moment the index is rebuilt. It then inserts a row and deletes row 1 inline and checks nothing more about the index. Under the new behaviour, reading must not write to the .px at all, so the right post-read check is that the file still holds exactly the bytes the fuzzer installed, `File`. The index repair now happens with the first change, so that is where the comparison against a known-good index belongs.

To have something to compare against, I need the index that the same change produces on an undamaged table. I'll move the insert-and-delete into a static `TBase::Change` so the baseline and the fuzzed run do precisely the same thing. In the `TBase` constructor, after reading `Db`, `Px` and `Mb`, I'll open the table, apply `Change`, and keep the resulting .px as `PxChanged`. Then I call `Install()` to put the original files back. This has to happen before the fork that produces the crash journal, so the journal is built against the untouched table.

The comparison after the change can't simply be equality. A damaged .px can be longer than the index the data needs, and the store probably doesn't shrink the file. Blocks past the real index then stay there unused. So I'll require that the file is at least as long as `PxChanged` and starts with exactly its bytes, using `std::equal` over `PxChanged`'s range. That means adding `<algorithm>`. The size check has to come first so `std::equal` never reads past the end of a shorter file.

Both index checks stay gated on `!Journal`. When the first byte picks the journal, `File` holds journal bytes, not index bytes, and a rollback can legitimately change what the index ends up as. Tables that fail to open still just raise `EDatabaseError`, which is caught as before. I'll also reword the header comment to match the new contract.